Restacking a group of our top-level windows under each other has a side effect when one of them has no window on the X display yet. Merely asking for its ID creates a native window for it, and the restack goes ahead on a half-made window. The function should simply report failure in that case and leave every widget as it was.

stackUnderEachOther walks the widgets top first and sends one xcb_configure_window_checked per pair, using the previous widget's ID as the sibling with XCB_STACK_MODE_BELOW. It returns false as soon as the server reports an error, which happens when the windows are not siblings. Both IDs come from winId(), and in Qt that call creates the native window if there is none yet. So a widget that has not been realized gets a platform window forced on it, as a side effect of a function that is only meant to reorder what already exists. internalWinId() returns the existing ID, or 0, without creating anything.

I check every widget up front and return false if any lacks a native window. Checking inside the loop would leave the stack partly reordered before bailing. Callers probably already handle false for the framed case, but I still need to confirm they fall back sensibly here too. The doc comment should name this second false case. A test should pin down that passing a never-shown widget returns false and leaves its internalWinId() still 0.